Scoped enumerators across the image readers and writers use bare names such as Probe, Open, Read, Write, Ok, Float and Inside. The project's other constants carry a k prefix, like kImageReportError and kDefaultResolution. The enumerators should follow that same naming convention everywhere, so the codebase reads consistently and new code has one rule to follow. Behaviour must stay exactly the same.

The PNG reader compares ReadHeaderMode values against Probe and Open, and it builds its PngStructs with Direction::Read. The other readers and writers use the same bare enumerator names. Constants elsewhere follow the kName style, so these enums are the odd ones out. The fix is a plain rename of the enumerators themselves: ReadHeaderMode's Probe and Open become kProbe and kOpen, PngStructs::Direction's Read and Write become kRead and kWrite. GifStatus, TiffSampleKind, TiffAccess and the local ChunkCheck enum get the same k prefix. Every use site must change in the same step, or the build breaks.

In this file the logic must not move. A probe returns right after the signature check. StartDecoding runs only in open mode. m_structs is reset on error, in any mode other than open, or once m_pixels is set. Adding compatibility aliases for the old names would only prolong the inconsistency, so I won't add them. The ReadHeaderMode enum definition and any enumerator I don't yet know of still need a search. The compiler will catch leftovers, and the existing reader and writer tests should pass unchanged.